When the main window closes during a search, the Program constructor flips RunCode from 'r' to 'e' itself, inside a lambda. That is the only window handler with its logic inline rather than routed through the command layer. Closing should still end a running search, but it should go through that layer like every other window event.

Right now every window signal in the Program constructor but closing is handed to a command. The activation handler calls RunCommand(ctx, FormRun), and the mouse handlers go through RunGuarded. The closing signal is the exception: its lambda reads and writes state.RunCode directly. So the rule that closing stops a search sits in the GUI glue. It can't be reached from the AppContext side, and it misses whatever RunCommand does around a command. I'll add a FormClose(AppContext&) next to the other command handlers. It sets a.s.RunCode to 'e' only when it is 'r', and leaves any other value untouched. The closing signal then calls RunCommand(ctx, FormClose), the same way activated calls FormRun. That also needs the header that declares FormClose, probably app/run_control.h, in this file's includes.

A test should set RunCode to 'r' and close the window, for example with File > Exit. It should then check that the window is hidden and that RunCode is now 'e'. A further check could confirm that closing when no search runs leaves RunCode unchanged.